The data module leaks its internals to the windows that use it. The order search window closes and reopens the orders query and its client dataset itself, in an order it has to get right, and it reaches the module through a global. The connection object carries driver, library and login fields that nothing reads. The supplier column list is a writable global that anyone could overwrite. I want the module to own how the orders query is run, the connection to keep only settings it acts on, and the supplier columns to be fixed.

Today the search window keeps two helpers in its anonymous namespace. One closes cds_Pedidos and then sql_Pedidos through the global DM. The other opens sql_Pedidos and then cds_Pedidos. Between those calls PesquisarNumero clears CommandText and assigns a new one. The pairing and the order of those calls live in the caller, so every query site has to repeat them. I'll move this into TDM. FechaPedidos keeps the same close order. AbrePedidos takes the command text, closes first, assigns the text and opens, so a caller can't forget any step. The explicit clear becomes pointless because the text is always overwritten. If Open throws, the error still reaches the caller, and the datasets end up as they did before, with sql_Pedidos left open when only cds_Pedidos fails to open. The window gets its TDM through the constructor and no longer uses the global. The other search paths, such as PesquisarData, need the same rewrite.

SqlConnection has DriverName, LibraryName, GetDriverFunc and LoginPrompt, which the connection never reads. I'll drop the fields. A comment on TDM will say what the suite stores there and why this client ignores it, including the ignored Params lines. Those lines stay so the list reads the same. Anything else that assigns those fields needs a look.

CamposFornecedor becomes a const reference bound to ColunasFornecedor. Binding a reference only needs the address, so the other translation unit's initialisation order is not a concern. The header declaration must change to match, and any code that writes to CamposFornecedor will stop compiling and needs checking.

Tests should cover these points:
- AbrePedidos replaces an earlier query and leaves cds_Pedidos open on the new rows.
- Two calls in a row work.
- CamposFornecedor equals ColunasFornecedor.